When the event server cannot supply information for a recording, for example because its event file is too large to be one, the status bar still says "Done." The user has no idea why the panel shows nothing. The server's stated reason should appear in the status bar instead, and a later request that succeeds should show "Done." again.

Today GetVideoInformation resets the panel, creates the client and connects its Fertig signal, but not its Message signal. When lcKestrine_Fertig runs, it fills the panel or shows n/a, and then always emits StatusText with language string 2002. The client can already raise a Message event with a reason, probably just before an empty Fertig, but nothing listens to it, so the reason is lost. I will add a QString member, m_reason, clear it each time a request starts, and set it from a lambda connected to Message. Fertig then emits m_reason when it is set and string 2002 otherwise. Clearing it at the start of each request is what stops an old reason from leaking into the next answer.

The header needs the new member. The test should have a fake server send "too large" and then an empty answer. It should check that the panel shows n/a and that the last status is "too large". A second request answered normally should give text 2002 again.